In the fetch and send phases, progress is made lasting in two places. The finish callback checks whether the group is due and settles or commits, and the quiet callback does the same when no worker message arrives in time. Nothing makes it lasting right after a worker announces a job, and each phase has to repeat the due check by hand. I want a single hook that runs after every message and on every idle wait, so durability stays uniform and the phases stay simpler.

Right now run_workers loops on channel.receive with kGroupWait. On Got::Nothing it calls quiet(). Otherwise it calls announce or finish depending on whether message.result is set, and sets stop when finish returns false. In fetch_phase the finish lambda ends with a check of clock.due() followed by settle(). In send_phase it calls group.wrote() and then checks group.due() before commit(). So every caller spreads the timing check over two callbacks, and after an announcement nothing runs at all. That is also where lasting work can sit while results trickle in.

I'll rename Quiet to Tick and call tick() once per loop iteration after any non-Closed receive, whether or not a message came. The announce and finish handling moves under got == Got::Message. Once that's done, the trailing due/settle and due/commit calls in the finish lambdas are redundant, so I'll delete them. The last lambda each phase passes then becomes the single place that checks due and makes progress lasting. I still need to confirm that those lambdas really do the due check themselves, and not an unconditional settle or commit. If they're unconditional, they'd now run on every message, which would be far too often. Ordering also matters. In send_phase, group.wrote() is still called inside finish, before tick() runs, so the write count is up to date when the due check happens.

A test should show that after a finished result, settle or commit happens at the next tick when the interval has passed, without waiting for an idle timeout. It should also show that announcements alone still trigger a tick. When finish returns false and stop is set, tick should still run for that message, and the loop should keep draining until the channel closes.